The spreadsheet host has no way to accept input-method text, so languages that compose characters (Vietnamese, CJK and others) cannot be typed into cells. An input method's preedit or commit on a selected cell should start an edit and compose into it. An "=" it commits should start reference pointing the same way a typed "=" does, so formulas can still be built by clicking cells.

Today text reaches an edit through key, insert_text and cell_click. insert_text replaces the selected range of the line and then calls send_pointing with the kept text and whether the line was empty. Pointing begins on a trailing '=' only when the line was empty or the inserted text starts with '='. I'll add an ime entry point on SheetHost taking an event kind (Enabled, Preedit, Commit, Disabled). When no edit is open, Enabled or Disabled, or a Preedit or Commit with empty text, should do nothing and still report the input as taken. A non-empty Preedit or Commit opens the edit with begin_edit. The line's own ime_preedit, ime_commit and ime_end then do the composing.

I work out what was appended by comparing against the line text from before. When that text is a prefix of the new one, I send the appended part to send_pointing with a new from_ime flag that lets a committed '=' begin pointing mid-line. The input method commits whole strings, so the "starts with '='" test does not fit it. insert_text passes false, so key input behaves as before. The test should check that Enabled alone opens no edit, that preedit opens one, that commit gives "chào" which lands in the cell on Enter, and that a committed "=" followed by a click on A1 yields "=A1".